Each page's HTML passes through several steps before it is written: the typesetting, which sets fonts and measures fragment widths, and then the page structure. Today every step scans and rebuilds the whole HTML string by itself, finding the fragment tags again each time. The page should be read into its fragments once, worked on by every step in that form, and written out once at the end. The pages produced should stay the same, and the tests for fragment widths should still pin down the data-w output exactly.

Right now add_fragment_widths takes the page as a string. It searches for each "<p style=\"position:absolute;top:" start and its closing "</p>", pulls top and left out of the tag, and works out the widths. It then copies the page into a new result string and puts data-w into every tag it measured. When baselines are asked for, it also parses the class name out of the tag itself. set_page_fonts and the structure step probably do their own string passes in the same way. That means the same HTML gets taken apart and put back together several times for each page.

I am switching the width measuring to the already-read ConvertedPage. It loops over page.fragments, skips any fragment that is not placed_by_top, takes the tag and content from start_tag and content_of, and stores the result in fragment.widths. Writing it out becomes written_page's job. The class name comes from fragment.class_name, but I only record a baseline when the tag really has a class attribute. That keeps fragments without a class out of the baselines, as they are now. remove_fragment_widths gets the same ConvertedPage signature. The fragment markers the old scanner used are no longer needed. In reshape_pages, I read page_html once with read_converted_page, pass the result to typesetting.set_page and structure.structure, and write it back once before the font script and search field are added.

Keeping the tests as string round trips is the cheap option. A small add_widths helper reads the page, measures it, and writes it again. That way the existing expectations, including the right-to-left cases and the counts of 4 and 3, still check the exact data-w output after a round trip.